Calling a member that the type description does not list as a method, but that the object answers itself (for example on the application or on a worksheet), is treated as a property access and fails or misbehaves. Such names should be called as methods, the way the object itself reports them.

Today `MemberKinds::of` looks the type up through reflection. When the type is found, it marks the member as a method only if `getMethods()` lists a matching name. When the type is found but the name is not listed, the kind stays non-method and `askIsMethod` is never called. The object is consulted only when no type description exists at all. That is the cause. Objects like the application or a worksheet answer names of their own that their type does not list, so those names wrongly become properties.

The fix is to ask the object whenever reflection did not find a method, whether or not the type was described. The result goes into `kinds_` under the same key, so the extra query probably happens once per type and member rather than on every call. Attributes and get/set pairs should still come back as non-methods, as long as `askIsMethod` answers correctly for them. The wrapped objects probably need to keep their originating globals object alive so that asking them works. A test should call an unlisted method on the application and check that a real attribute still reads as a property.